The colour stage in the echo engine re-checks its mode switch, drive glide and mode on every sample. Most of the time none of these are moving, so this is wasted work in the hot feedback path. The engine should be able to run whole spans faster when the stage stands still, with output unchanged.

Today processSample() first checks whether driveGain still differs from driveTarget, then handles any running mode crossfade (switchPos below 1), and only after that colours the sample. It does this for every sample of every span. I want the caller to ask once per span what the stage will do. If nothing moves, the caller can run a loop specialised at compile time that calls colour() directly with a fixed mode and lo-fi flag. The answer is one of tape, bbd, the hard limit of Digital, Diffuse and Reverse, or that limit with lo-fi. Anything else comes back as moving. Plain runtime branches on mode inside one loop would leave the per-sample checks in place, so I use a template parameter. The engine then dispatches a feedTone for each kind.

The tricky edge case is the drive glide. driveGain can differ from driveTarget and still never change, because gain + (target - gain) * coef rounds back to gain. I count that as steady, since processSample would leave it where it is. Any step that actually changes the gain counts as moving.

A test should check that steadySample matches processSample, sample for sample, for each steady kind, including that stuck-glide case.